A file-size-limit scope that one thread begins and another ends is settled only by the thread that began it, at that thread's next scope. If that thread exits first, or never opens another scope, the ended scope stays on record for the life of the process. A process forked while some thread is working through those records may also be left unable to use them. I want a gone thread's scopes to leave nothing behind, and a forked child to start with records it can use. This matters because the scopes guard every write loop, threads come and go, and children are forked.

As the header comment describes it today, a TFileSizeLimitScope can end in a thread other than the one that began it. When that happens, the ending thread leaves its own mask alone, End reports false, and the home thread settles the scope when its next scope begins or ends. Until then the signal stays held off in the home thread. So settling depends entirely on the home thread coming back. If it exits before the scope is ended elsewhere, or exits afterwards without opening another scope, nothing ever settles the record. A long-lived process with worker threads would pile these up, and every later scope would carry them.

The gone-thread case needs a rule with a bound. A scope ended for a thread that is already gone should settle at once, or very soon. A record whose home thread exits later should be found gone by a scope running in some other thread. While the home thread still lives, the record must keep waiting for it, because only that thread can restore its own mask. I am not hooking thread exit for this. The image tests next to this work insist that nothing the host loads registers a per-thread destructor, since glibc then keeps the image loaded past dlclose. That rules out a thread-local destructor as the means of settling, and leaves detection from other scopes.

The second problem is fork. The records sit in a shared table that threads take and give back. If a child is forked while another thread holds the table, the child inherits it taken and may hang at its first scope. The child has to start with a table it can use; I expect that means resetting it in the child, probably at fork time. The table must also not allocate while it is held. The sanitizers' allocator is not made whole in a child, so a fork taken during an allocation would hang the child in the allocator instead.

To let a test see any of this, the scope needs a static count of records still waiting to be settled: Unsettled. While I am here, the declaration moves into its own header, platform/rtl/FileSizeLimit.h, and the file that declared it includes that header instead. The test file should then include chrono, optional and sys/wait.h.

The first test covers both orders. A scope is begun in a thread that is joined, then ended here. A helper opens scopes for up to ten seconds until the count reaches zero, and must succeed. Then a scope is begun in a thread that stays alive and is ended here. The count must read 1, because the record waits for its thread. Once that thread is released and joined, the helper must again drain the count to zero. Finally the signal must not be held afterwards.

The fork test keeps one record waiting for a live thread, so the table has work to do. A taker thread holds an outer scope and opens inner ones in a loop, taking the table over and over. The test forks up to 50 children. Each child begins a scope, has another thread end it, opens a next scope, and exits 2 if the signal is still held, 0 otherwise. The parent polls each child for five seconds and kills one that hangs. Any nonzero status fails the test with a message saying what went wrong.